The calendar export shows whatever error text the shared file-save helper returns, so its messages drift when that helper changes. The export should again show only "Cannot create file <path>" (native separators) when the file cannot be opened, and "Stream write error" when writing fails.

Right now SaveCalendar encodes the lines to Windows-1251, calls platform::SaveWholeFile, and throws a platform::Error carrying whatever non-empty string comes back. The user-facing wording is therefore owned by the helper, not by this form. Since the helper now reports a structured result with a step rather than a string, I can map the steps back to the export's two fixed messages. ReadOnly, NotAFile and Create all mean the file couldn't be opened, so they get "Cannot create file %1" with QDir::toNativeSeparators on the selected path. Write and Commit fall through to "Stream write error". Saved returns early. I switch over every enumerator without a default so the compiler warns if a new step appears. The trailing throw after the switch also covers any out-of-range value.

I need QDir for the separator conversion. Other callers of SaveWholeFile probably need updating for the new return type too, and that still needs a look. A test should check three things. A read-only target or a directory yields the "Cannot create file" text with native separators. A failed write yields "Stream write error". A successful save throws nothing.